In `escapeLogText`, the rule that an indented continuation line keeps its line break is buried as a special branch among the escape cases. That makes the loop harder to follow than it needs to be. I want the rule stated plainly as one of the reasons a character is kept as-is. The escaped output must stay exactly the same.

Today the loop copies a character verbatim when `needsEscape(c)` is false. Otherwise it falls into a chain of branches. The first of these catches a `\n` followed by a space or tab and copies it anyway, and only the later branches turn `\n` into `\\n`, handle `\r`, and so on. The continuation rule is really a reason to keep the character unchanged, yet it reads like one of the escape cases. I'd rather compute a named boolean for it up front, with the explanatory comment above it, and fold it into the verbatim condition. I prefer that to leaving it as a separate branch. The chain then only lists real escapes.

Behaviour should not change. The check still guards `it + 1 != text.cend()`, so a trailing newline is still escaped. A newline followed by anything other than a space or tab also still falls through to the `\\n` case. Tests should pin these down: a newline before a space and before a tab stays raw, and a newline at the end or before a letter becomes `\\n`. Carriage returns should be handled exactly as before.